The test that checks the plugin function removes its own argument from the stack is wrapped in an i386-only guard. If the tests are built for another architecture, that check disappears without any notice. Because the DLL is meant to be built for i386 only, such a build should fail loudly instead of passing with the ABI check missing.

Right now `stackDriftOfCall` and the `DllAbi.PluginFunRemovesItsOwnArgument` test sit inside `#if defined(__i386__)` … `#endif`. That guard exists because the helper uses i386 assembly to measure how far the stack pointer moves across the call. The trouble is that on any other target the preprocessor simply leaves the block out. The suite still builds and goes green even though the calling-convention check never ran. For a DLL that only makes sense as i386, a green run that skipped this test hides a misconfigured build.

I'll turn the guard around. If `__i386__` is not defined, `#error` stops the build with a message saying the check is i386 assembly and the DLL is i386-only. Then I drop the trailing `#endif`, so the helper and the test are always compiled. Two alternatives are worse: a GTEST_SKIP still reports success, and a portable version of the check has no meaning outside i386. Nothing in the test itself changes. It still expects zero drift for both a null argument and the refused data. I should probably check that no build configuration compiles this file for a non-i386 target on purpose, because that build would now fail.